The map editor has no undo or redo, and it cannot tell whether the open map differs from what was last opened or saved. Every edit is permanent the moment it happens: a chip laid, a line drawn, a branch set, a warp placed or deleted, floor texts changed, a floor added, moved or deleted. A misclick on a large map means redoing the work by hand, and the window cannot show an unsaved mark. The editor should keep a history of edits that can be undone and redone, each with a readable name. Undo should return the view to the floor where the step happened. The history should also decide whether the map counts as modified.

Right now every mutating method on MapDocument changes mData directly and emits changed(). Nothing records what the map looked like before the change. That is the whole problem: undo needs a before and an after, and the modified state needs something to compare against. The class comment already says the document is the single place where every change goes through, so this is where the history belongs, and the session and window code should only call undo and redo.

I want one step per user action. Snapshotting the whole MapData per step would be simple but heavy, since the board runs over every floor, cell and branch. Instead, beginStep copies mData into an optional start snapshot. endStep computes a MapDelta between that snapshot and the current data, and the command keeps only the delta. The command is pushed after the edit has already happened, so its first redo() must do nothing; a done flag handles that. Steps nest through a depth counter. That matters because layChip wraps layChips, and because a drag that draws many cells should become one step under the chip-laying name, not one per segment. The outer text wins, and I name that outcome in the task only in general terms.

Each existing mutator becomes a call to a private edit template. It opens a step, runs a lambda on the map, records the floor to show after the step if the lambda reports a change, emits changed(), and closes the step. Warp deletion, floor add, floor move and floor delete all move into lambdas this way. addFloor keeps returning whether the floor was added, and deleteFloor keeps returning the list of deleted floors.

Edge cases. A step whose delta is empty is dropped. So is a step that only touches free warp records, since freed records keep their cells and nobody can see that change. replace() is a load or reset, so it clears the stack and any open step. Emptying the map by deleting its only floor has to be undoable, so replaceAsStep goes through edit instead. The map file name is not an edit. When it is set during an open step, the start snapshot gets the new name too, so the step does not carry it. The delta's own file-name handling lets a later save under another name win. undo and redo do nothing while a step is open, so a half-finished drag cannot be pulled apart. The replayed floor is clamped into the range from 1 to floorCount, because the floor count changes during replay.

Outside this file, the header gains the stack, the step API, setViewFloor, isModified, markSaved, markModified, and the modifiedChanged and stepReplayed signals. The modified state follows the stack's cleanChanged. EditorSession must keep the document's view floor in sync through setCurrentFloor. Before undo or redo it has to interrupt warp linking and drop any pending line start. After a replay it resyncs the floor tab captions, rebuilds the warp markers and refreshes the board. Menu and shortcut wiring, and save or recovery code that calls markSaved or markModified, still need a look.

Tests should check the following. Laying a chip then undoing restores the cell, and redo reapplies it. A nested line draw is one step. Deleting a floor and undoing brings back the floor count and its contents, and the view returns to the right floor. A no-op edit adds no step. Deleting an undefined warp adds no step. replace() empties the history and leaves the map unmodified. Undo after markSaved flips the modified flag.